While the list window waits for the host after a file is chosen, the whole window is disabled. Keys typed on in the file list, such as Down or the letters of a name, are lost, and the focus goes astray. Enter on a file does not choose it. Esc during the wait still ends the list. The file list should stay usable during the wait, with the last choice counting, and the rest should wait. The window also does not reliably sit with its frame and title bar at the top right corner of the work area.

Today `setWaiting` calls `setEnabled(!waiting)` on the whole dialog and sets a wait cursor. On the logic side, `ErrorList::chooseFile` returns early while `waiting_` is set. Together these mean a user who arrows down through the files has every keystroke after the first dropped. Disabling the focused list also throws the focus out, and it does not come back afterwards. `reject` calls `doneChosen` unconditionally, so Esc ends the list mid-wait even though Done itself cannot be pressed then. Only the messages list has an `itemActivated` hookup. Enter on a file does nothing beyond whatever the selection change already does, which is probably choosing it once.

I want the file list to keep the keyboard during the wait, and a later choice should replace the one being waited for. So `chooseFile` drops its `waiting_` guard but still honours `stopped_` and the index bounds. It then selects and records the new `chosenIndex_`, and the host's eventual answer resolves the last file. On the view side, I disable only `messages_` and `done_`. I keep a `waiting_` flag so `reject` ignores Esc in that state. If one of those two widgets held the focus when the wait began, I remember it in `refocus_`. When the wait ends, I give the focus back only if the window is still active, so I don't steal activation from another window. I also connect `itemActivated` on `files_` to `fileChosen`, so Enter chooses the current file again.

Placement is the other fault. The old code showed the window and then immediately read `frameGeometry()` to offset the move. Right after `show()` the window manager has probably not framed it yet, so the frame size and offsets are not yet correct and the title bar lands off the corner. A move on a top-level widget already positions the frame, so no manual `x() - frame.x()` correction is needed. I'll factor the computation into `placeAtCorner`. For a hidden window, I place it before showing, so the window manager frames it roughly in the right spot. Then I place it again after a short single-shot timer, once the frame width is known. An already visible window is simply placed again. The delay, `kFramedMs`, is a guess at how long framing takes; the second move fixes the width but depends on that guess.

Edge cases include `setWaiting(false)` arriving when no refocus target was saved, and the window being inactive when the wait ends. I must also clear `refocus_` in every non-waiting path. The screen may be null, in which case the placement just returns, as before. The timer uses `this` as context, so it dies with the window.

The existing ErrorList test currently asserts that a second `chooseFile` during the wait is ignored and that the path stays `/p/b.c`. It should now assert that the new choice is selected and its messages shown. After the timers run, the chosen path and the started editor arguments should be `/p/a.c`. Window placement and focus return are hard to unit-test, so I'd check them by hand under a real window manager.